Downloading to a PLC, opening its serial line and batch downloads still depend on the live settings controls as well as the collected project settings. That makes it hard to build a plan from plain data in batch runs and benchmarks. Plan and serial-line building should need only the project settings.

Today DevicePanel passes m_settings.values() to both plcSerialLine and buildDownloadPlan, next to m_state.Settings. So these functions read some of their input straight from the control values as well as from TProjectSettings. Batch preparation shows the cost. It copies the SettingsControls, applies each device row's assignments to the copy, runs CollectSettings into a fresh TProjectSettings, and then still passes the controls copy along. The benchmark has to make up an empty SettingsControls{} just to call buildDownloadPlan. The cause is that the plan and serial-line builders never got everything they need from TProjectSettings alone.

I'm dropping the controls argument from both functions, so that TProjectSettings, plus SerialWord for the line, carries everything. prepareBatch then applies assignments directly to a copy of the settings, and it takes secrets from plan.secrets. MainWindow turns the page values into settings before it opens the batch window. Here in the panel, both calls just lose the argument. I still need to check that each field the builders read from the controls has a matching field in TProjectSettings. Tests should check that a plan built from settings alone matches the old output, and that per-device assignments show up in the resulting plan and serial line.